A feed planner is being built that searches for the fewest items that take a mag to a chosen form at a chosen level. To reason about evolutions, it needs one concrete set of POW, DEX and MIND levels for each of the 13 orderings the evolution tables tell apart. Today the ordering classification is private to the evolution code, so outside code cannot get such examples. The evolution judging levels (10, 35, 50) are also private to another source file, though the planner needs them too.

Right now the evolution file has an Ordering enum and a classifier, OrderingOf, which turns three levels into one of kOrderingCount categories (P > D > M through all equal). Both sit in an anonymous namespace and feed the form tables indexed by ordering. The planner has to try each ordering row without guessing levels itself, and hand-built examples on the planner side could drift from the tables. So I'll keep a fixed table of thirteen (POW, DEX, MIND) triples, one per row in enum order, next to the classifier. I'll expose it through an OrderingExamples() function that returns a span of PdmLevels. PdmLevels is declared in the header as an array of three int16 values. I'd rather have this than export the enum, because the planner only needs example levels, not the internals.

To keep the table honest I'll make the three-int OrderingOf constexpr and add a static_assert. It checks that every example maps back to its own index, so any reordering of the enum or the classifier breaks the build rather than the plan. Small values like 0, 1 and 2 are enough, since only the relative order matters. In a similar way, the evolution levels 10, 35 and 50 move from another source file's private constants into the shared header, so the planner and the engine use the same numbers. A test should walk OrderingExamples() and check that there are exactly kOrderingCount entries and that each one classifies to its position.